Checking a table's rows is slower than it needs to be. For every row, the row checker works out again from the table definition and the file format where each column's value lives, and which variable-stored values must have a fixed size. That work never changes across a table's rows, and big tables repeat it millions of times. I want the work done once per table and reused for all of its rows. The same rows must still be accepted or rejected as before, with the same findings, and the existing row-rule entry point must keep working for its callers.

Right now Checker::CheckRow calls CheckRowRules(def, f_, row, where, d), and that calls DecodeRow(table, format, ...). Then it loops over every column. It skips fixed columns, text, and non-null long values of nonzero length, and calls CheckValueSize on whatever is left. Everything in that loop except the field's null flag and length comes from the definition. The decode has the same problem, because it re-derives each column's placement on every row. The row module now offers a RowLayout, which precomputes per-column slots and a sized_variable list of variable-stored columns whose type has one size. It also offers a DecodeRow overload that takes a layout.

My plan is to add a CheckRowRules(const RowLayout&, ...) overload. It decodes with the layout and then walks only layout.sized_variable. It calls CheckValueSize only when the field is not null and its length differs from the recorded size. The Checker gets a layout_ member, assigned where a table's columns are set up next to long_value_columns_, so its storage is reused from one table to the next. Assign refers to the TableDef, and def stays alive for that scan. The old signature stays as a thin wrapper that keeps a thread_local layout and calls Assign on each call. Other callers keep working and still reuse allocations, without my having to change them now.

I need to check that the filter gives the same verdicts. Text is never in sized_variable, because its type has no single size, and long-value types probably aren't either. So the old long-value skip is covered, but I should confirm what FixedTypeSize returns for memo and OLE. Before, a null field still went through CheckValueSize and was presumably accepted there. Now null fields are skipped outright, and that should come to the same thing. The extra length check only avoids a call whose answer is already known.

A test should build a layout for one table, check a row with it, and then reassign it to a second table whose columns are listed out of number order. That table should have a Long stored among the variable data and a text column. The test should show that a Long of the wrong length throws, that the same Long marked NULL passes, and that odd-length text passes. It should also compare the fields against DecodeRow by table, to catch anything left over from the earlier layout.